The application object leaves several pieces unconnected. The reading plan has no extra-reading entry prompt, no progress display while a plan loads, and no properties dialog. Printing general or verse notes does not use the application's shared printer setup. Opening general notes files does not add them to the recent-files list. The help window can also keep the program running after the main window closes. These features should work end to end from the running application, and closing the main window should end the program cleanly.

Today the app constructor fills in `ui_` with only a few services, such as the parent widget and the MDI viewport size. Plan-side hooks like `enterExtraReading`, `showLoadProgress` and `showPlanProperties` have nothing behind them, so plan documents cannot reach their dialogs. `MakeDocumentTypes` is called with only `ui_` and `env_`. The notes code prints to whatever printer it finds for itself, and `OnMainFrameClose` saves state without touching the help browser.

I'll bind each plan hook to its dialog function in the constructor, parented on `ui_.ParentWidget()`. The factory now takes an optional recent-files callback. I'll pass a lambda that converts the path with `ToQ` and calls `AddToRecentFiles`. That keeps the document types unaware of the app class, which is better than handing them `this`. For printing, the notes module keeps a settable printer source and falls back to its own static printer. After `types_` is built I'll point that source at the app's `Printer()`. The source captures `this`, so the destructor must reset it with an empty function after `mainFrame_` is deleted. Otherwise a later print would call through a dangling app.

The help window is a top-level widget, and it would keep the event loop alive after the frame goes. On main-frame close I'll ask `CHelpService::Instance().Browser()` and close it when it is non-null, since help may never have been opened.

Tests should pin down several things. Opening the environment shows the reader-specific window titles. The Window menu lists the three open windows in order. Ctrl+O raises the select-reader dialog. Cancelling that dialog leaves no environment open and no subwindows. Settings are cleared between tests so that recent-files state does not leak into the next one.